The two analysis programs, calcest and calcdin, each carry their own copies of the same small 6×6 matrix helpers: multiply, transpose, condensing out one freedom, the symmetric setter, and how the rigid-zone and rotation matrices are built. The copies can drift apart, and because calcest's live at global scope they collide with anything else that defines the same names. calcest's stiffness code should use one shared set of these helpers and sit in its own namespace. The element matrices of every bar should also be computable on their own, before the loads are read, so the run can be driven in separate stages. Results must not change.

Today the stiffness file of calcest defines setSymmetric, multiply and transpose at global scope. condense eliminates each released freedom in place: when the pivot is non-zero it subtracts m[i][k]·m[k][j]/pivot from every entry outside row and column k, and then it always zeroes row and column k. computeElementMatrices builds C by hand as an identity with C[2][3] = ai and C[5][6] = −aj. It builds T as two 3×3 blocks, with cos on the diagonal, sin at [1][2], −sin at [2][1] and 1 in the third slot. calcdin writes the same C and T, its own multiply and transpose, and an out-of-place condense, all inside its own namespace. The logic exists twice, and calcest's global names are the part that can clash.

I want one copy of each helper, shared by both programs. I will wrap this file in namespace calcest. Then I will replace the hand-built C and T with calls to rigidZoneMatrix(k.ai, k.aj) and rotationMatrix(bar.cos, bar.sin), and drop the local multiply and transpose along with their declarations in phases.h. I could instead keep calcest's helpers and have calcdin include them, but that would tie calcdin to calcest's internals. A neutral shared module is cleaner. setSymmetric goes too. Whatever in this file still calls it has to resolve to the shared one, which needs checking at build time.

The only delicate part is condense. The shared condenseDirection is expected to work like calcdin's version: it starts from a zero matrix and fills only the entries outside row and column k. The old in-place loop reads row k and column k, but it never writes them. Because of that, the in-place and out-of-place results agree. Row and column k come out zero in both, so the trailing zeroing is needed only when the pivot is zero, and I keep it in that branch. I want to confirm that the shared function really leaves row and column k at zero, since condense depends on that.

The driver is being split into openFiles, readAndAssemble and compute. readAndAssemble needs each bar's T before readAndApplyBarLoads runs, so I am adding computeAllElementMatrices, which loops over bars 1 through ctx.nb(), and declaring it in phases.h. I still have to find where the element matrices were computed before, probably during model reading or assembly. If they are not moved, they will be computed twice. That would be harmless but wasteful, and it could hide an ordering bug.

Tests should check the following. A bar's global matrix and its six local slots come out bit-identical to before for each stiffness type, including bars with rigid zones and an inclined bar. condense with a zero pivot still zeroes that row and column and leaves the rest untouched. rotationMatrix and rigidZoneMatrix have the signs given above. calcdin's released-end condensation for types 7 and 8 is unchanged. A full run should also leave the result files and rigidez1.txt byte-identical.